When PUTRECORD or PUTRECORDS fails, the caller only gets a LASTERROR text. To find out whether the table may hold part of the change, it has to search that text for a phrase. That is fragile, and it cannot say whether the memo file was left with unused blocks or whether a journal stays behind for the next opener to roll back. Callers such as the saving of bsets need a dependable, structured account of what a failed write left on the disk. They also need PUTRECORD and PUTRECORDS to give the same account for a single record.

Today a failed change is described only in LASTERROR. SAVESET, for example, decides what to tell the user by checking whether the message contains "may hold part of the change". That covers only whether the records are as they were. It says nothing when the memo file could not be cut back to its old end and header, or when the change's journal is kept so the next opening undoes it. PUTRECORD also has its own write path, apart from PUTRECORDS: it locks the memo, remembers the memo header and puts bytes back itself. So the two may not report failures of one record in the same way.

I plan to make PUTRECORD into PUTRECORDS of the current record alone, journal included, so that both go through one write and one failure path. Then I will add a queryable outcome, LASTWRITE. It holds three facts: records as they were, memo unused blocks, and undone at next open. It also has ASITWAS for the all-clear case. The outcome is reset at the start of each call on an open table, so a refusal before any write reads as clean. Each flag must come from what the engine finds after the failure, for example by checking that the memo file still has its old length and bytes, and not from hopes.

SAVESET then builds its message from these flags instead of matching text. The tests should fail writes from the n-th one on, in the memo file and in the table. They should check that PUTRECORD and PUTRECORDS report the same outcome and leave the same bytes, that the reported state matches the disk, and that with every file whole again both write the same bytes.